The runtime's stack check seems to keep a fixed margin of free stack before it raises a stack overflow. On a small stack, such as a thread created with a modest size or a main thread run under `ulimit -s 16`, that margin can be most or all of the stack, so the check fires almost immediately and nothing useful runs. The margin should shrink with the stack: keep 64 KiB free on large stacks, but never more than a quarter of a small one. Small stacks must still work and must still be protected from running out.

The runtime's stack check raises a `StackOverflowException` once the free stack drops below a margin. Its message reads "stack overflow: " followed by the number of bytes left. The test names a margin of 64 KiB, and that margin is probably fixed today. On a 512 KiB thread, which is what `StackCheckRaisesBeforeTheStackRunsOut` uses, a fixed 64 KiB is harmless. On a 32 KiB or 16 KiB stack, though, it would leave nothing to work with, and the very first `RuntimeStackCheck` near the top of the stack would probably raise. The rule I want is min(64 KiB, stack size / 4). The runtime change itself lives in the check's code, which I still need to open and adjust. This file has to pin the rule down.

The existing test creates its thread with `pthread_attr_setstacksize`. That is not enough to test small stacks exactly. The C library may reuse a cached stack left behind by an earlier, larger thread, so the thread can end up with more stack than requested. With a margin that now depends on stack size, that would make the expected numbers wrong. So I give the thread a stack I map myself with `mmap` and hand it over through `pthread_attr_setstack`. That way its bounds are exactly the bytes I asked for. I put this in one helper that both the old test and the new one use. The helper uses `ASSERT_*` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed map or create. The mapping is released only after `pthread_join`, because the thread is still running on it until then.

The new test runs the same routine on four stacks: 32 KiB, 128 KiB, 512 KiB and 4 MiB. The expected margins are 8 KiB, 32 KiB, 64 KiB and 64 KiB. That covers both sides of the crossover, where a quarter of the stack equals 64 KiB at 256 KiB. The routine first calls `RuntimeStackCheck` once, near the top of the stack, and records whether it raised at once. That is the regression this change is about. If it did not raise, the routine recurses with the existing `Recurse` helper up to `DepthLimit` and takes the pending exception. From that exception it reads the class name, and it parses the byte count out of the message after the "stack overflow: " prefix. If the prefix is missing, the count stays at -1, so the lower bound check fails and the problem shows up.

The assertions are these. The first check must not raise. The depth must be positive and below `DepthLimit`, which proves the stack never actually ran out. The exception must be a `StackOverflowException`. The bytes left must be at most the margin but more than the margin minus 4096. That lower bound says the raise comes from the first check that falls below the margin, at most one frame later. It assumes a `Recurse` frame stays under 4 KiB, which seems reasonable given `kFrameBytes`, but it is worth confirming. A `SCOPED_TRACE` for each case names the stack size, so a failure says which stack broke.

There are edge cases to keep in mind. A stack I map myself has no guard page. If the check misbehaved, the thread would write past the mapping instead of faulting cleanly. That is acceptable for a test that expects to stop well before the end. The 32 KiB case also has to leave enough room for the thread start-up and gtest's own frames above the first check. An 8 KiB margin should still leave plenty for that.

The existing assertions in the older test stay as they are: a depth above 10 and below the limit, and a clean `RuntimeStackCheck` on the main thread afterwards. Only its thread creation moves onto the helper. That brings in `<sys/mman.h>` for `mmap` and `<cstdlib>` for `atoll`.